The 32-bit counters behind COUNT, the divisor of AVG and ROWNUM can run past the largest 32-bit integer and silently wrap. That gives wrong counts and row numbers. They should instead raise the expression engine's numeric out-of-range error, just as the numeric functions already do.

The header describes the domain and range errors (30510 and its neighbour) as belonging only to numeric functions outside their domain or range, which keeps NaN and infinity out of stored values. The counters are 32-bit: the aggregate node's count and the system node's FRowNumValue. Incrementing one past INT32_MAX is signed overflow, so in practice it wraps to a negative number. I'll check before each increment and raise instead. I won't widen the counters to 64 bits, because COUNT and ROWNUM results are read with AsInteger, so their width is part of the result type.

I'll reuse the existing error, probably the range one at 30511, rather than add a new code. The comment here then has to cover counters too. The checks themselves go in the aggregate and system-node code. The test should pin the exact boundary for COUNTALL, COUNT and AVG: with count already at INT32_MAX, one more row raises 30511. For ROWNUM, starting from INT32_MAX - 1, the next value still returns INT32_MAX, and only the call after that raises.